Archives made on macOS often store names in decomposed Unicode (NFD), while most other systems write composed names (NFC). When an archive holds both, two names that look identical are different, and today nothing tells the user and nothing fixes it. The only way out is writing a --set or --map request for every affected entry by hand. I want `quillon rename --normalize nfc` (or another form) to bring every name into one form in a single run, alongside any explicit renames. I also want `quillon list` to warn when an archive mixes the forms and point to that fix.

Right now runRenameCommand only accepts --set, --map or --sed. With none of them it stops with "rename: nothing to do". Everything after the option checks lives in that one function: it lists the archive with listArchive, builds requests, plans them, prints warnings and a summary, and calls the plug-in's rename. listArchive and its ListingOutcome sit in the anonymous namespace. They record only the listed name, whether it was truncated, and whether it is a directory.

I do not want a separate code path for normalizing. It fits the existing pipeline: every name not already in the requested form becomes an ordinary PlannedRequest. Planning, duplicate detection, the LHA stored-name rule, dry runs, backups and summaries then all apply unchanged. Two details need care. If the user also renames an entry explicitly, I normalize that request's newName instead of adding a second request, because two requests for one entry would conflict. To track which entries are already named, I check entryIndex against the entry count first (non-negative and below the size), so a bad index cannot write past the vector. Truncated entries are skipped, since their listed name may be cut short and renaming them would lose the tail. Entries whose normalized name equals the listed name get no request, so an archive already in the requested form still ends with "no name or position changes". The list command gates its check on nameEncodingAvailable. I still need to look at what normalized does on the rename path when that support is missing.

I also want the tail of the rename, from planning through calling the plug-in, usable by a second caller. That caller will probably need the bytes each entry is stored under, not only the decoded listing. So I split it out as carryOutRename, which takes the plug-in, catalog, options, entries and requests. The LHA check then compares against &plugin, because plugin is now a reference. The summary takes a SummaryExtras with three parts: JSON keys placed right after "archive", text lines printed before the per-rename lines, and a replacesRenamedLines switch that suppresses those per-rename lines. runRenameCommand passes empty extras, so its output stays the same.

listArchive becomes public as listForRename with a storedNames flag. When the flag is set, a plug-in without the extension table gets an error and ExitStatus::noPlugin before anything is opened. For each entry I ask the extension's entryFacts for the stored bytes and whether they are in a legacy code page. If it fails, the run returns noEntryOrDamaged with the entry's index and changes nothing. A null storedName becomes an empty string. ListingOutcome and its stored-name record have to move into the header, and LoadedPlugin has to expose extensionTable.

I also add a call to containerWarnings after the plan's own warnings. That function goes in a new container_warnings header, and what it flags still has to be pinned down there. On the list side, a small counter records composed-only and decomposed-only names with the first index of each. It warns once, after the listing finishes, and only if both kinds are present.

Tests should cover these cases:
- --normalize nfc on an archive of NFD names renames exactly those entries.
- --set combined with --normalize yields one normalized request per entry.
- A truncated entry is left alone.
- An already-normal archive reports no changes.
- With no --set, --map or --sed, --normalize alone is accepted, and the error message mentions it.
- `list` warns on a mixed archive, stays silent on a uniform one, and names the first entry of each form.
- For storedNames, a plug-in lacking the extension yields noPlugin, and a failing entryFacts yields noEntryOrDamaged.